When the archive is watched with inotify, folders and files that were too young during an update stay marked as not fresh. Nothing updates them again until some later change arrives, however long that takes. Once their times have settled, the watch should run one more update on its own so they are kept as fresh.

After each update, WatchArchive waits. Without inotify it breaks out after options.interval, so the next pass in polling mode settles young entries anyway. With inotify it leaves the wait only when the last seen change is kSettle old, or when stopped() is true. Entries that the update kept as not fresh because their times were too young are counted in the report's new unsettled field. In a quiet archive they could stay that way indefinitely, until an update after the next change keeps them.

I take report.unsettled > 0 before waiting. With inotify, once kSettle has passed since the wait began, I break and let the next update run. That update should mainly be keeping what is now settled. I don't shorten the polling interval, because polling already comes back around. If the follow-up finds things still unsettled, it simply waits another kSettle. A test should write a file, let the watch update, raise no further events, and check that the entry ends up fresh after roughly kSettle.